Error, warning and failure messages from the runtime library reach nowhere unless each caller or test installs its own message-writer hook, and the severity of what happened is not recorded in one place. The library should write these messages into the listing itself, in the usual starred style (for example " ***  ERROR  *** INSUFFICIENT DATA"), and keep the highest severity seen so that later steps can decide whether to go on. The host tests for PRTNWS and PRTNOC should then check the real listing and the recorded severity.

Today the PRTNOC test installs a lambda on runtime_hooks().getsem and collects (level, text) pairs, so it only learns that level 3 with "/ INSUFFICIENT DATA//" was requested. The slashes are format markers that no one renders, and nothing records that an error happened. The PRTNWS test never looks at severity at all, even though a missing NEWS.FIL is an error. Once the library writes its own messages and keeps the highest severity in ctlerr(), the hook becomes a test-only detour around the behaviour users actually see.

So I drop the getsem hooks and assert on cap.listing and ctlerr().highest. For PRTNOC, the clean run with 100 cases at every step leaves highest at 0. The run that ends with 1 remaining case adds the line " ***  ERROR  *** INSUFFICIENT DATA       " after the counts, with its trailing padding, and leaves highest at 3. For PRTNWS, I check after the first call that highest is 3. Then I reset it to 0 before the second call, because a recorded error probably makes later output stop, and this test is about the file being reported only once, not about that decision. The expected listing keeps its single "FILE OF TYPE  12 DOES NOT EXIST" block.

Other tests need the same treatment. The workspace tests now expect " \n PROGRAM TERMINATED\n" after fatal messages and read ctlerr().highest instead of a getser hook. The flunit tests check the formatted ERROR and FAILURE lines, and INPRN2 shows the WARNING form at level 1. Any shared fixture that resets state between tests probably has to clear ctlerr() as well; that still needs a look.